When a print queue is set up, its resolution and its unprintable margins are looked up with two separate trips to the print system, and each trip opens the queue again. This is wasteful, and the two answers could describe the queue at slightly different moments. Both should come from a single query of the queue, and the printed result should stay the same.

Right now takeQueueSettings calls queueResolution(queue) to get dpi_, falling back to the finest resolution up to 600 DPI when none is reported. Only after setResolution does it switch the printer to full page, read the upright paper size in millimetres and call queueMargins with that size in hundredths of a millimetre. Each helper calls openQueue itself. I want one call, queueSettings, that opens the queue once and returns both an optional dpi and optional margins in a small struct. The margins lookup needs the paper size, so setFullPage(true) and the size computation have to move ahead of the resolution step. The paper size and orientation are already set by then. I am not keeping two functions that share an opened queue, because that would expose the queue handle to callers.

Each field must stay missing on its own. An unknown queue gives neither. A queue with no reported resolution still gets the 600 DPI fallback, and a size the queue does not know still falls to the existing else branch for margins. The option parsing should still try "printer-resolution" and then "Resolution" before the queue default. A test should check that a queue reporting dpi but no margins, and the reverse, still prints on the queue's paper at its resolution.